The code base has several private copies of the same UTF-8 encoder: in the JSON parser, the key-press handling, the UTF-16 conversion and the code-page module. One copy cannot emit 4-byte sequences. We want one shared encoder that every caller uses, so the copies cannot drift apart.

In this file, Json::string decodes a \u escape of four hex digits and rejects anything in 0xD800–0xDFFF. It then encodes the value with a local appendUtf8 that takes an unsigned and has only 1-, 2- and 3-byte branches. The escape can never exceed 0xFFFF here, so the missing 4-byte branch is harmless today. Still, it is a trap for anyone who later adds surrogate-pair support. The same routine appears as utf8Of in the main window code, putUtf8 in the UTF-16 converter, and a private appendUtf8 in the code-page module. Those three do handle four bytes.

I will take the code-page version out of its anonymous namespace and make it platform::appendUtf8(std::string&, char32_t). I will declare it in codepage.h with a note that the value is not checked. Then I can drop the local copy here and include that header. I prefer the append form to a utf8Of that returns a string, because most callers build into an existing buffer. CommKeyPress can build a small string first.

Passing the unsigned cp as char32_t keeps its value, since cp is at most 0xFFFF. A test should check that escapes like \u00e9 and \u20ac still give the same bytes, that a surrogate escape still fails, and that a supplementary character through the UTF-16 path gives four bytes.